When a device returns for repair soon after its last repair, the new work sheet treats it as an unrelated job. Staff want to be asked about it when such a sheet is opened and, if they confirm, have the sheet linked to the earlier repair. This lets comebacks be tracked.

Today BeginSheetEdit settles the customer, type and device, then calls the stored procedure through CreateSheetSql and takes the new sheet number from the result. It throws if that number is not positive, and applies QuotationSql when the sheet is a quotation. Nothing looks at whether the same device was repaired shortly before, so a comeback is just another fresh sheet. I ask the question before the sheet is created rather than after. If the user is asked once the row exists, cancelling or an error at that point would leave a half-labelled sheet. Asking first also keeps the dialog out of the stretch between the insert and the follow-up updates.

The helper returns the earlier sheet's number, or zero or less when there is nothing to link. After creation I mark the new sheet only when that number is positive, the same way the quotation flag is applied afterwards. The helper and the SQL builder go in the worksheets comeback module. What counts as "soon" probably belongs there too. A test should check three things: a positive answer records the link against the newly returned sheet number, and not against the newest sheet in the table; a zero answer runs no extra statement; and a quotation comeback gets both updates.